Cluster-OR pruning in the disk mode costs more than it should. For every bin it reads each cluster's full OR fingerprint, while the member pass that follows reads only short folds. The full-search path runs that pass unconditionally, even at low thresholds where nearly every OR passes and nothing is pruned. At those thresholds it only adds work. I want the cluster check to be about as cheap per cluster as the member filter. I also want every search path to skip it when it is not ruling out enough members to pay for itself. Hits must stay exactly the same.

Right now `_clusterRuns` counts the bits each cluster OR shares with the query using `and_popcount_strided` over the full `fpWords` of each OR row in `bin.rows`. `_collectAll` does the same scan inline for every usable bin, with no gate. `_collectFirst` and `_collectBestFirst` gate the scan on `prunedShare > k*fpWords / (n*foldWords)`. That formula admits that an OR row costs `fpWords/foldWords` times as much as a member fold. When the fingerprint is much wider than the fold, the ORs only pay off when they prune heavily, and in `_collectAll` they are read even when `cmin` is 0 and every run passes.

The fix I want is to fold the cluster ORs with the same `_foldMap` as the members and store them in the same sliced, bit-per-lane layout. Then `_clusterRuns` can go through `popcnt::sliced_filter` with the query's fold columns (`q.fold->cols`), like the member filter. This keeps the bound sound because folding distributes over OR: the fold of a cluster's OR is the OR of its members' folds. The folded count against the query therefore bounds every member's folded count, and the member folds are already trusted as a bound on common bits. A second, narrower bound on full ORs would be more code for little benefit. The folded OR is at best as tight as a member fold and costs about the same per row. Once both are folds, the cost estimate reduces to clusters over members, so I'll pull it into one `_clusterCost` shared by all three callers.

In `_buildFolds`, the per-bin total gains `slicedWords(numClusters, bits)`. The slicing loop becomes a lambda that takes a start pointer, a row count and a row accessor, and returns the word past its output. I call it once for the members and once for the ORs, setting `b.clusterFolds` (a new `BinView` field) in between. `_foldBlocks` should still count only member blocks. `_foldSlotCounts` should also stay a statistic of member bits, so the OR pass must not bump it, which is why the lambda takes a flag. `_clusterRuns` needs the whole `Query` rather than `q.fp`, so the header declaration changes too.

In `_clusterRuns`, `sliced_filter` only reports lanes at or above `cmin`. I zero `rowCounts` first and write back only the lanes it finds. The unfound clusters then read 0, which fails `forEachPassingRun` only because every caller guards with `cmin > 0`. `_collectAll` therefore gets the same `cmin > 0 && prunedShare > _clusterCost(...)` gate and the same `prunedShare` feedback as the other paths. Otherwise it falls back to the single run `{0, n}`. Lane index `b * kSliceLanes + laneId` has to match the order the builder sliced clusters in, which it does, since both use `SlicedRows` blocks over `k` rows. I pass the next block for prefetch when there is one. I should still check that every caller's `Query` has `fold` set in disk mode, since `_clusterRuns` now dereferences it.

Bins that are not usable get no folds at all, so the builder skips them and the collectors continue past them. A bin with a single cluster yields one OR block, which is fine. The extra memory is small, since clusters are far fewer than members.

Tests should pin down that hits from all three collectors are identical to before, at high thresholds where pruning fires and at low ones where it is now skipped. They should check that `clusterFolds` of each bin begins right after its member folds and that the total allocation matches. They should also check that `_foldBlocks` and `_foldSlotCounts` are unchanged by the OR slicing, and include a bin whose cluster count is not a multiple of the slice width.